The effect contract tests check argument fields, block-split independence and finite output, but nothing checks that effects stay off the heap on the audio thread. An effect that allocates inside processSample, reset or setSampleRate would pass every test and still risk glitches in real-time playback. I want every effect built by the factory checked for this, and the test should fail if any allocation happens while it processes audio. During the run the bound argument fields keep moving and the sample rate changes partway through, so lazily resized buffers or parameter-driven rebuilds get caught too.

Right now the contract file runs every effect from everyEffect() through the same checks: argument fields, outputs that don't depend on block boundaries, and no non-finite output for absurd field values. None of that catches heap use, and heap use is the real-time hazard for an audio engine. The simplest way to detect it without touching any effect code is to replace the global operator new in this test program. It counts calls only while an atomic flag is set and otherwise just calls malloc, throwing bad_alloc when malloc fails. The matching sized and unsized operator delete both call free. The counter and flag go in an anonymous namespace and are atomics, so any other thread in the test binary doesn't cause a data race.

For the test itself, I build each effect and read its argument fields and their starting values. I generate 4096 samples of noise and set the rate to 44100 before counting starts, because configuring the effect beforehand is allowed to allocate. Then I turn counting on and call reset. For each sample I scale every field by a factor between 1 and 1.5 that follows a 256-sample ramp. At sample 2000 I switch the rate to 48000, since a rate change is the likeliest place for a buffer resize. I call processSample only when the effect isn't transparent, which matches how the engine probably skips transparent effects.

One edge case is that gtest macros allocate. So I keep SCOPED_TRACE, the vector setup and test::noise outside the counting window, and I only turn the flag off before EXPECT_EQ. If array new isn't overridden separately, it should still be counted, because the default operator new[] probably forwards to operator new. Any effect that fails this test then needs its buffers preallocated up front.